There is no way to move a build in or out of the calculator as text. To share a build, or to bring one back later, I have to read the level boxes and class lists by hand and retype them. I want an Edit menu, placed between File and View, with a command that copies the current build and its report to the clipboard as plain lines, and one that reads such text back into the window. Ordinary Ctrl+C, Ctrl+V and Ctrl+X in text fields must keep working. Text that cannot be read should be refused with a clear message and change nothing.

Today the window builds its File and View menus in createMenus, and the only way to set up a build is to type levels into the Txt_Lvl boxes and pick classes in the Cbo_Class lists, two per row, before pressing Go. takeBuildSheet already gathers those controls into a sheet, and classTable_ holds the loaded classes, so I have what I need on the way out. What is missing is a text form of the sheet and a reader that turns that text back into rows. Both belong in a core unit outside the window, which I'll call build_text, so that the window only moves text to and from the clipboard.

I'll give Edit its own createEditMenu, called right after createMenus, and insert it before Menu_View's action so that it sits between File and View without my having to rework the existing menus. The shortcuts must not take plain Ctrl+C, Ctrl+V or Ctrl+X away from the line edits, so I use Ctrl+Shift+C and Ctrl+Shift+V. The actions get object names, Menu_CopyBuild and Menu_PasteBuild, so that tests and a benchmark can find and trigger them.

Copy asks buildText for the text. When nothing can be copied it comes back empty, and I show the core's kNothingToCopyText as an information message rather than leave the clipboard silently unchanged. Paste works the other way round. The whole clipboard text is read first, and any error, carrying the line number of a faulty line, is shown as a warning before a single control is touched, so a bad paste leaves the build exactly as it was. Only then do I fill the rows and call onGoClicked, so the report matches what was pasted.

There is one subtle case in filling a list. If a list already holds the same class index while its text field is being edited, setCurrentIndex alone may do nothing and leave the half-typed text showing. Clearing the choice first makes the list show the full name every time. The reader itself has to cope with a few things. Class names may contain slashes, so it tries several candidate splits, up to kSplitsTried, spaced slashes first. Names may be quoted. The level count must be one or two digits. Rows that the text does not mention probably come back as the start row, level "0" and no class, since the paste test expects the third row to reset. I still need to check that the reader pads the sheet to every row.

The tests should pin down a full round trip. I copy from a list's text field with Ctrl+Shift+C and compare the clipboard to the rows, a blank line, the report and a trailing newline. Then I change the build, paste from a level box, and check the full names, the reset third row, an identical report and no messages. Refusals should be data-driven: an unknown class name, bare digits such as "12" (which plain Ctrl+V still pastes into the level box), and an empty clipboard. Each must show its exact message and leave the build and report untouched.

Last, a benchmark should trigger Menu_PasteBuild on a five-row build against the sample class file. That measures reading, filling and Go together from the window's side.